When iCalendar is converted to vCalendar 1.0, every other output format goes out component by component as it is read, but vCalendar holds back each whole calendar until its END:VCALENDAR. The reason is that the TZ and DAYLIGHT lines written before the first item depend on every time in the calendar and on its VTIMEZONE, which some writers place after the items. Large calendars therefore sit fully in memory. The wanted behaviour is that vCalendar output also streams item by item. The zone lines must still come first and be unchanged, including when the zones come last.

Today writeCalendar10 returns 0 until `last`, and then does everything at once. It reads a ZoneTable from the full model, runs zoneUse over every entry to learn which TZIDs the items use, whether any time is floating, and which years they span. It then writes the head and the zone lines, walks all entries, and closes the calendar. readCalendars20 cooperates through `byItem`, which is false for VCAL10, so nothing is written or forgotten per component. The head can't be written early because it depends on items that come later, and on a VTIMEZONE that may also come later.

The fix is to read ahead. When readCalendars20 sees BEGIN:VCALENDAR and the target is 1.0, a separate pass over the same text, starting at that line, gathers only what the head needs. I'll put that pass in readHead10. It uses its own ContentReader restarted at line.start/number. It builds a small CalModel of components. At each depth-1 END it runs zoneUse over just that component and rolls the component back unless it is or holds a VTIMEZONE. That needs a mark/rollback on CalModel, and it needs zoneUse to take a starting entry and depth and to return false on memory failure. Properties go in exactly as the main reader adds them, so the param-joining code moves into a shared addProperty. If the text ends inside a component, that component's use still counts.

Rolling components back breaks one assumption. ZoneUse stored TZIDs as string_views into the model's arena, and those would dangle. So ZoneUse moves to the header with TextBuffer ids, an id(k) accessor, and clear(). The same problem hits ZoneTable, which read names through a model passed to find(). The table now remembers the model it read (`from`) and find drops that argument. The main Writer call site changes to match. The table lives in Head10 alongside the kept zones model, so the ids stay valid. I also keep the whole-calendar path, used when no head is set, for the 1.0 reader's own calls and any caller that doesn't read ahead.

writeCalendar10 then gets state that persists across calls: model.vcal10 holds head, begun and depth. On the first call with a head it writes putHead plus writeZone from the head's zones and use. After that it writes entries from model.written onward, and writes END:VCALENDAR only when `last`. It uses model.outText reset per call, drains each time, and readCalendars20 calls write at every depth-1 END for every format and forgets written entries. The depth counter must survive between calls, which is why it lives in the state. writeZone takes the ZoneUse instead of computing it. model.clear() resets vcal10, and a guard in readCalendars20 nulls the head pointer on exit because the Head10 is a local there.

I considered buffering only the items until the zone was known, but that brings back the memory cost for calendars whose zones come last. A second read costs a pass over the text per calendar, but keeps only zones and a few facts.

Tests should pin the zones-last case: a VTIMEZONE after the VEVENT must still produce TZ:+01 and the DAYLIGHT line before BEGIN:VEVENT, with DTSTART converted to UTC. The existing multi-year DAYLIGHT check, the two-zone report and the floating-time report should give the same results in streamed mode, and so should multiple calendars in one text.